When a trigger mode or state change fails part-way, the board restores the reported mode, state and access flags, but the design keeps whatever writes landed before the failure. For example, a failed switch out of the generator mode leaves the queue-enabled switch at 1 even though the mode still reads as the generator mode. The design then no longer matches what the board reports. A failed change should put back every design value it had already written, so that a retry or the next change starts from the true earlier state and writes what it needs.

Today a failing write during a transition restores mode, state and the access flags, and stops there. The writes that already reached the design stay in place. The existing test captures this. After a failed move from the generator mode to EXT, TriggerCam0_Generators_Queue_QueueEnabled_Select still reads "1". The next successful move to EXT then writes only "P0 R X1" and skips the queue switch, because the board treats that switch as already done. The general failing-step test checks that the journal, minus its last entry, equals the expected prefix. It says nothing about what the design holds afterwards.

That leaves a split state: the board reports GEN while the design has a queue setting that belongs to the move toward EXT. The next change is correct only because the board remembers which writes got through. Any path that does not go through that memory, or any change to a different target, would work on a design that matches neither mode. I want the failure to be atomic from the design's point of view. If a change fails, every value it had written goes back to what it was before, and mode, state and access flags are restored as they are now.

The other option the code suggests is to keep the current approach and just track more carefully which writes landed. I prefer the put-back. It keeps one invariant: the design always matches the reported mode and state. Recording partial progress that later changes have to read is more fragile. The cost is that the next change writes the queue switch again, so the retry in the first test becomes "P0 R Qon X1". That is simply the full sequence for the transition.

Several edge cases need care. The failed write itself is journalled with the value it tried, so the put-back writes come after it in the journal. The write that failed probably needs no put-back, because it did not take effect, but that needs a check against how the simulator treats a failed access. The put-back should walk the successful writes in reverse, writing the values read before the change. A put-back write that itself fails is possible. The best the board can do then is probably keep going and report the original error. How that is surfaced needs a look in the transition code.

The production side needs the transition routine to capture the prior design values, or otherwise know them, before each write, and to replay them on failure. It also has to clear any "already written" bookkeeping, so the next change does not skip the queue switch. I also need to look at any other test or documentation that describes the old "reached the design, not written again" behaviour.

For the tests, I rename and rewrite the queue-switch case so the design reads "0" after the failure and the retry writes "P0 R Qon X1". The table-driven failing-step test records the design value of every path in c.before before arming the failure. Afterwards it checks that the journal starts with exactly c.before and is strictly longer, since it must contain at least the failed write. It then checks that each of those paths reads its earlier value again. The existing checks on mode, state and nodes stay as they are.